The test in which a header click sorts the details view of the Open dialog is skipped in the address-sanitizer build. Under the sanitizer, run beside the whole suite, its timing fails, so the sorting is never checked there. I want the test to run and pass in every build, slow or fast. It should wait for the dialog to actually react rather than rely on fixed pauses. When it does fail, it should say which step went wrong: the header never showed, or a given click left the header caption at an unexpected text.

Today the scripted person waits for the "Open" dialog and sends six Tabs and a Down to switch the view box to Details. It then calls Settle() and looks up the header by caption. It fires all of its ClickAt calls back to back at the header's centre and takes the screenshot. The only feedback is a single headerFound flag. Nothing confirms that the dialog had laid out the Details view before the lookup, or that each click was handled before the next went out. On a loaded machine running a sanitizer build, the fixed Settle() is too short. Two clicks sent in quick succession can also fall inside the double-click time and read as a double click rather than two single clicks. Either way the order ends up wrong and the file picked first differs. That is why the test carries a sanitizer skip.

My plan is to replace every fixed wait with a wait on an observable state. I will add a small WaitUntil helper that polls a predicate every 20 ms for up to 1000 rounds, about 20 s, and then checks once more. That is generous for a slow build and costs nothing in a quick one. Clicks need a signal of their own. The sorted column's header shows an arrow after its caption, either " ▲" or " ▼". So after each click I can wait until the header text is exactly the caption plus the expected arrow. If the header currently ends in the up arrow I expect down next, and otherwise up. That covers both cases: the first click on a different column gives up, and each further click flips the arrow. TextOf and EndsWith are the small helpers this needs.

I will look up the header handle before sending the keys, assuming HeaderOf can find it while the Details view is still hidden; that is probably true, since the view's children exist already. Then I wait until IsWindowVisible reports it, which tells me the dialog has taken the keys and laid the view out. Only then do I read its rectangle. I move the pointer there with a synchronous xdotool mousemove and click in place with "click 1", so the position is settled before any click. Before every click after the first, I sleep GetDoubleClickTime() plus 100 ms, the way a person's second single click comes. Without that pause the dialog could rightly treat the pair as a double click.

Every case names a header, so the null-header branch and its "none" fallbacks go away. The trace label and the screenshot name use c.Header directly. The boolean becomes a failed string: "no dialog with that header", "the details view did not show its header", or the click number with the header text it was left at. The main thread checks it with EXPECT_EQ(failed, ""), which prints the reason on failure. The early returns still let the person finish, so Join and the file check behave as before.

Edge cases: a header without any arrow yet counts as "not up", so the first expectation is up. Comparing the whole text, not just the suffix, guards against matching a stale caption. If the arrow never changes, the wait ends after 20 s rather than hanging.

With this in place, I will remove the __SANITIZE_ADDRESS__ skip. The test itself still checks the same thing as before: each header and click count yields the expected first file, such as b.pic after one click on Size and c.pic after two. It now also checks the arrow after every single click.